In the purchase/sale/stock window, the bookings and stock areas at the top share the width unevenly, so the stock side feels cramped. Both should get equal width, with the window a bit wider to make room. The window's help action should no longer be part of its tested behaviour.

Today `steuerelementeanlegen` puts the bookings layout and the stock layout side by side at stretch 3 to 2, and the window opens at 980 by 700. I am setting both stretches to 1 and the initial size to 1020 by 700, so the two halves split the row evenly and the extra width helps the stock half. Changing only the stretch without widening would shrink the bookings side. In another file I also need the widgets header from the runtime platform next to `vb.h`.

The help path is leaving this window, so the test's `help()` slot goes. That slot stubbed "IH_Hilfe", called `hilfe_click` and checked `common::hilfethema` and the shown forms. The `vb::registerForm` placeholder for "IH_Hilfe" in `initTestCase` only existed for that slot, so it goes too. I still need to check whether any other test relies on it. The existing column-width checks on `lieinkauf` and `liverkauf` stay and should still pass after the new split.